The README release flow commits whatever the working tree holds when the release menu runs, not what it held when the agent began its pass. Any edits made while the agent was writing the README, by the agent or by anyone else, go into the "bump version and update README" commit and are then released by vezev-odir. The setup.py version bump can also sweep in other files that were already staged. The release commit should hold the user's work as it was before the pass plus the README this run wrote. Later changes should be named and left uncommitted, and the setup.py commit should contain setup.py only.

Today `generate_readme` takes a `PassRecord` just before the agent runs. Before committing, `release_menu` calls `changed_during_pass`, which passes that record to `exchange::refuse_changes` with the README exempted. After that check it runs `git status --porcelain` over the user's work. If the tree is dirty it asks to commit, stages everything with `stage_users_work({"-A"})` and runs a plain `git commit`. What gets committed is the working tree and index at release time, and that is the wrong moment. The README is exempted because this run writes it, but once it is exempted nothing ties the README's content to the answer we actually processed. Whatever else lands in the tree between the check and `git add -A` is committed too.

I want the commit to be a picture taken before the agent's pass. So in `generate_readme` I take an `exchange::Snapshot` with untracked files included, alongside `before_pass_`. Both are skipped for C MCU projects. At release time I write `processed_content_` into the snapshot as `kReadmePath`, so the README committed is exactly the answer and not whatever the file holds by then. That also lets `changed_during_pass` drop the README exemption. `refuse_changes` is left guarding the pass record, which per my comment covers "what git obeys" when the commit runs. A simpler fix would be to keep `git add -A` and tighten the refusal. It would still race with edits made after the check, and it would refuse outright where naming the leftovers is enough.

I move the committing into a new `commit_release`. It asks `holds_changes()` on the snapshot and not on the live status, and keeps the same confirm and prompt wording. It commits the snapshot with output inherited, so hook output reaches the user. A non-zero status becomes a `runwick::GitFailed` built from `status_description` for `git commit -m`. After the commit, `hand_over_index()` hands the snapshot's index back to the user. `changed_since()` is read before the commit, and `name_uncommitted` then lists what changed during the pass and stayed out. `hook_changes_accepted` gives the user a last chance to decline before vezev-odir runs. If they decline, the commit stays and vezev-odir does not run, and I say so in the warning. Exceptions keep the existing "Git 處理失敗" shape.

`bump_setup_version` needs two fixes. The version has to go into setup.py as it stood before the pass. I diff setup.py against the snapshot, and if it differs I stop with the same withheld message through `stopped_for_changes`. Then the commit itself is restricted with `-- setup.py`, so other entries already in the user's index are not committed under "bump version". The explicit `git add` stays so the index agrees afterward.

One edge still needs a look. `commit_release` dereferences `snapshot_` without a guard. I need to confirm that `release_menu` is never reached for C MCU projects, or when `generate_readme` returns before taking the snapshot. In `bump_setup_version` the check is already guarded by `snapshot_ &&`. The sendrift commit path moves to the snapshot in the same way, and its `stage` helper goes away. I should also check that no caller still relies on the three-argument `refuse_changes`.

Tests should cover the following. A file edited during the agent's pass is absent from the release commit and is named afterward. The committed README equals the processed answer even if the file on disk was touched. Declining the hook prompt leaves the commit and skips vezev-odir. A setup.py edited during the pass stops the bump with the withheld message. The bump commit contains only setup.py even when other paths are staged.